The store binding and the per-request bracket (store_use, store, store_enter, store_leave) live inside the command interpreter, even though they serve the store interface as a whole. The interpreter should only use them, not own them, so the store layer stands apart from the interpreter.

Right now the command interpreter defines the bound-store pointer and a depth counter. It also defines store_use to bind a store, store() to return the bound store or fall back to file_store(), and store_enter/store_leave to bracket a request. That is why it includes filestore.h. The store header's comment says the binding and bracket are kept by the interpreter "whose requests they serve". This ties anything that binds or brackets a store to the interpreter and, through it, to the file store. I want these definitions out of this file so the interpreter only calls them. They will probably move to a module of their own next to the store interface. The interpreter then no longer needs filestore.h, and the header comment drops the sentence about the interpreter keeping them.

The behaviour has to stay the same wherever the definitions land. Only the outermost store_enter calls begin(writes). A nested enter bumps the depth and returns 1. store_leave calls end(writes) only when the depth falls back to zero. An unbound store still means the file store. I also need to check that nothing else in the interpreter leans on those file-scope statics. A test should pin down four things: begin runs once and end runs once across nested brackets, a nested enter returns 1, store() falls back to the file store when nothing is bound, and a store bound with store_use receives the requests.